The phase settings JSON is serialized on its own instead of the way the project's other JSON output is written. Any rule the project applies to JSON text, such as how bad text is handled, may not hold here. It should match the other JSON writers.

Right now WritePhaseSettingsJson builds an nlohmann::ordered_json document, with one entry per kJsonNames key taken from the matching PhaseSettings member. It then writes document.dump() followed by a newline. A bare dump() uses nlohmann's defaults for indentation, ASCII escaping and invalid UTF-8. I believe the library's default handler throws on bad UTF-8, but I still need to confirm that. This writer therefore follows whatever the library decides, not the project's own JSON policy.

The other output paths are being tightened on control characters and line breaks. So I route this writer through the shared JsonText helper from format/JsonText.h rather than tuning dump() arguments locally, which would copy the policy into one more place. The trailing '\n' and the key order stay the same. The values here are probably plain numbers or flags, so the visible text likely doesn't change. A test should pin the exact output for a known PhaseSettings, and any other bare dump() calls still need a look.